Module-file registration still depends on the old main form type, Tqubraform, and its header. The main window now lives in the frame layer. This file should bind the model editor's core-program take-over against that frame main window, so it no longer needs the old main header.

Right now ModuldateienAnbinden includes qubra/main/qubrain.h. It asks qubraform() for a Tqubraform*, and if one exists it installs Wirkondienste.KernAltSchreiben. That callback writes the core program with extension sections kept and reports success when KernprogrammdateiSchreiben returns 1. The main window has moved under qubra/frame, and other code now takes THauptfenster. The global gForm and qubraform() are leaving the qubrain source, so the accessor probably lives with the frame main window now. This file therefore needs to include qubra/frame/hauptfenster.h and bind to THauptfenster* instead.

The guard stays. qubraform() can still return null, for example when no main window exists yet or in headless runs. In that case the callback is simply not installed. The callback body itself does not change. I still need to check where qubraform() is declared now, and confirm THauptfenster exposes Wirkondienste. A test should check that KernAltSchreiben is set when a main window exists and left unset when there is none.